The daily tide window can show a period or take a step beyond the days the calendar actually covers, which run from 1 January 4700 BC to 31 December 4700. The week holding 31 December 4700 still runs through the following Sunday, and Next or Previous near either end can land on a day outside the calendar. Periods should be cut at the calendar's ends. A step that would leave the calendar should show its first or last day when that day is in a different period, and otherwise stay put. The tests should pin this behaviour at both ends.

Right now ComputeDailyPeriodBounds gives the plain period for the shown day: the day itself, the Monday on or before it through the Sunday six days later, or the 1st through the last day of its month. StepDailyPeriod adds a day or seven days, or moves to the same day of the next or previous month. Neither one knows where the calendar starts or ends. A shown day near 31 December 4700 therefore gets a week or a step that runs into 4701. The same happens before 1 January 4700 BC.

In this test file, each existing test declares its own local Case struct and its own loop. The bounds test checks firstDay and lastDay, and the step test checks the stepped day. I am about to write a third test that needs both kinds of case. So I will move the two structs and their loops to file scope as shared helpers that take a span of cases. The existing tests then shrink to a table plus one call, and their cases stay as they are. The move needs <span>.

I will not hard-code Julian day numbers for the ends. Instead I will build midnights from civil dates through the test calendar header, and assert first that 31 December 4700 is a Monday and 1 January 4700 BC is a Thursday. If either weekday were wrong, the week cases would prove nothing. The ends then follow. The week of the last day is that Monday alone. The week before it is whole, from lastDay − 7 to lastDay − 1. The week holding firstDay + 2 runs from the first day, a Thursday, to firstDay + 3, the Sunday. The week after that is whole. The months of the two ends are December 4700 and January 4700 BC, running to their 31st.

The step rule needs the most care. One option is to refuse any step that would leave the calendar. That would stop Next from Tuesday 25 December 4700 from ever reaching the last week, which is wrong. Another option is to clamp the stepped day without further checks. From 15 December 4700, Next by a month would then clamp to 31 December and move the shown day inside the same December, which would look like a step that went nowhere sensible. So a clamped step counts only when it lands in a different period; otherwise the shown day stays. To pin that, I want cases on both sides of the rule. A week on from Tuesday 25 December and from Sunday 30 December both give the last day, but a week on from the last day itself gives nothing. A month on from December 4700, or from 15 December, gives nothing, while a month on from 30 November gives 30 December. At the start, a week back from the first Sunday gives nothing, a week back from Monday 5 January 4700 BC gives the first day, a month back from 15 January gives nothing, and a month back from 15 February gives 15 January. Ordinary day steps right beside each end still have to move.

The implementation should clamp the shown day before it computes anything, and clamp the period's first and last days. Its header comment has to describe the cut periods and the step rule. The window test should check the same ends through the list's date lines and the Previous and Next buttons. The caption-date sweep's week check probably needs loosening so that it accepts a week cut at the calendar's ends; that still needs a look.